The expense and income entry pages are laid out but do nothing yet. The Add, Delete, Edit, Save, Help, Calculator and Edit Categories buttons are dead. The Add button does not follow what the user types. Enter does not move from field to field, and Delete in the record list does nothing. A user cannot book a single record.

Both pages need the full booking behaviour: build a pending list, edit or remove entries in it, save the whole list at once, and keep the category list up to date. A failure in storage must never leave the list and the database out of step.

Right now TEntryPage builds its widgets in buildLayout and stops there. CateChange is an empty placeholder, nothing is connected to the buttons or the list view, and the step hint labels are created but never stored in lblStep. LoadCategories splits the stored text with its own regular expression. The page is a static form, so the first job is to wire every control to a handler. The header names the handlers so the twin pages' btnOutAddClick and btnInAddClick map onto one set.

For the Add rule, I connect CateChange to the combo's editTextChanged and the amount edit's textChanged rather than to user-only signals. That way the button state also follows my own setEditText and clear calls after adding or editing. CateChange just sets btnAdd's enabled state from AddRuleHolds. Every click, selection and key handler runs through Guarded, so an exception from storage is reported instead of escaping into the event loop.

The Enter chain goes date, category, amount, note, then add. I use an event filter because the key press usually lands on the line edit inside the QDateEdit or the editable combo, not on the widget itself. So I install the filter on those inner edits too, and match on the watched object or its parent. For the date I call interpretText first, so a half-typed date is taken before focus moves. Enter on the note, or on btnAdd reached with Tab, adds the record. If Add is disabled, btnAddClick only sends focus back to the category box.

Ordering is what keeps storage and screen consistent. In btnAddClick I store the category list before appending the row. If SaveCategories throws, nothing is listed and the inputs stay, so a retry lists the record exactly once. AddCategoryIfNew follows the same rule: it builds the new list, saves it, and only then inserts into the drop-down, putting back the typed text if inserting changed it. btnSaveClick hands all rows to InsertRecords as one transaction and clears the model only afterwards, so a failure leaves the pending list intact. Delete and Edit both go through removePendingRow, which clears the selection before removing the row. Otherwise the view would select the neighbour, and a second Delete would ask about a row the user never picked. Edit loads the row back into the inputs before removing it.

The category editor starts from the stored list, not the drop-down, since the drop-down may hold text the user typed. After the dialog is accepted, I hide it and process pending non-input events, so the form repaints before the save runs. Only after a successful save do I reload and show the success message. The calculator launch reports nothing, matching the system calculator command. LoadCategories switches to the shared SplitCategoryText, and AddCategoryIfNew uses JoinCategoryText, so both directions of the format live in one place. I assume that helper handles empty text the way the old isEmpty check did, but I still need to check that. The header also needs the new handler declarations, the eventFilter override and the private helpers.

Tests should pin down several things. Add must enable and disable as the category or amount text changes, including after programmatic clears. Adding a record must list it, update the total and keep the date. A new category must go to the top exactly once, and an existing one must not be repeated. A failing SaveCategories must leave neither a row nor a drop-down entry. A failing InsertRecords must keep every pending row. After Delete or Edit no row is selected, and the Delete key without a selection does nothing. The Enter chain should be checked key by key through the inner line edits.